The report print preview is hard to use without a mouse and does not fit every screen. It always opens at a fixed 800×900 size, so on a small or low-resolution screen it can run off the edge. Its starting zoom may not show the whole page, so the foot of a form can be out of sight. None of its toolbar actions has a keyboard shortcut, and Tab does not reach the toolbar buttons. A clerk using only the keyboard should be able to print, page, zoom and close. The preview should open sized to the screen it appears on, with the whole page visible, and each tooltip should name its key.

Today the preview dialog builds a QPrintPreviewWidget with a QToolBar above it. A small lambda adds each action with an icon, a text, a tooltip equal to the text and a triggered slot. The dialog is then resized to a fixed 800 by 900. Nothing sets the zoom mode, so the widget opens at its default. The actions have no shortcuts. Toolbar buttons do not normally take focus from Tab, so a keyboard user can neither reach them nor trigger them. The fixed size ignores the screen, which is why the preview can spill past the available geometry on a smaller display.

For sizing, the project has a helper for the largest size a window may take on its screen, TamanoMaximoVentana in platform/ui/TamanoVentana.h. I will resize to what it returns for parentWidget() rather than invent another cap. That way the preview follows the same bound as every other window, and the dialog's own placement keeps it over its caller. I also set FitInView as the zoom mode so the whole page is visible at first, including the symbol at the foot of a form.

For the keyboard, I extend the accion lambda to take a list of key sequences. Each action gets setShortcuts with Qt::WindowShortcut context, so the keys work anywhere in the dialog and not only when the toolbar has focus. Ctrl+P prints, Home and End go to the first and last page, PageUp and PageDown step, Ctrl+Minus zooms out and Escape closes. Zoom in takes both Ctrl+Plus and Ctrl+Equal, because on some keyboards "+" is a shifted "=". The two fit actions get no key. Their tooltips just stay as the text.

The tooltip should show the first key the way the keycaps read, so I need a small local helper. It takes the PortableText form and replaces PgUp, PgDown, Home and End with Re Pág, Av Pág, Inicio and Fin. Then I get "Última página (Fin)" rather than an English key name. Each action's button comes from widgetForAction. It gets the action's object name so tests can find it, and TabFocus. setTabOrder chains the buttons after the page, so Tab runs from the page through every button in toolbar order. The page itself is the QGraphicsView inside the preview widget, found with findChild. If that is missing I fall back to the preview widget. It gets an accessible name and takes focus at the end of the constructor, so arrow keys and PageUp/PageDown act on the pages at once. The toolbar gets an object name too, so its buttons can be told apart in a test.

One edge case: Escape already rejects a QDialog. Binding it to the Close action as well is harmless, since both paths call reject(). Another: Home, End and the page keys are window shortcuts, so they take precedence over the graphics view's own scrolling for those keys. That seems right, because paging is what a clerk means.

A test should open the preview through the normal output path with several pages. It should check that the frame lies within the screen's available geometry and that the size equals TamanoMaximoVentana, and that the zoom mode is FitInView. It should also check that repeated Tab reaches every toolbar button in order, that each key does what its button does, and that each tooltip names its key. A wider test should open the preview over each program window and confirm that it and its controls stay on screen.